When a client asks for a colour-map pixel format with a depth below 8, the server can still send pixel values from anywhere in the 256-entry colour map. Those values lie outside what the client's depth can hold, so the client sees wrong colours or garbled output. Translated pixels should only ever use map indices the client's depth can address.

Today ColourMap::nearest searches all 256 entries and caches its answer keyed on the 24-bit colour alone. PixelTranslator::pixel calls it for any non-true-colour format and does not look at pf_.depth. For a depth-4 client, for example, the best match might be index 200, which does not fit in four bits. The fix is to give nearest a count of usable entries and search only that many. The count is clamped to between 1 and 256, and the translator passes 1 << min(depth, 8). I could remap or truncate indices after the search, but that gives a worse colour than searching the right range from the start.

The cache is shared across calls, so the same colour can now have different answers for different counts. For that reason I fold count − 1 into the upper byte of the key, above the 24 colour bits, rather than clearing the cache on every change. The session side also needs a look: a colour-map client should receive map entries before its first pixels and again after each SetPixelFormat, limited to the same 1 << min(depth, 8) entries. That way the indices it is sent and the map it holds agree. A test should show that, at a low depth, a colour whose closest full-map entry lies beyond the limit maps to an in-range index. It should also show that asking for the same colour at two counts returns different answers from the cache.